Several test files each keep their own private copies of small helpers for reading and writing the virtual reader's stored config block and for listing the messages sent to it. These copies should live in one shared place that every test uses, so they cannot drift apart.

The MsrReaderTest fixture has static SetReaderBlock and ReaderBlock members. They wrap vr_set_config_block and vr_config_block, reading into a 1024-byte buffer and trimming it to the length returned. Another test file has the same two helpers as inline free functions. It also has Messages, which reads each vr_message into a 4096-byte buffer, and CountMessages, which counts the non-empty messages whose first byte equals a command. Duplicated helpers like these tend to drift, so I'm moving them into a shared reader_log.h and including it in both files.

Removing the fixture statics means calls inside MsrReaderTest resolve to the shared free functions. These should keep the same names, signatures and buffer sizes, so the call sites stay unchanged. I still need to check that LayerRecords and the other users compile against the free functions. I should also look for other test files that define the same helpers, because those would now clash with the header. The existing tests passing unchanged is enough to show the behaviour is the same.